When a worker thread, such as the decode job loading its result into a hosted control, calls ControlSite::Invoke, the control's Invoke currently runs on that worker thread. A hosted control is a Qt widget that lives on the GUI thread, so touching it from a worker is not allowed and risks races or crashes. Calls from any thread should reach the control on its own thread and return the status and result to the caller as they do today. By-reference out-parameters must still be filled. The header should document the threading contract so callers know what to expect.

Right now ControlSite::Invoke checks IsCreated, picks the caller's result pointer or a local scratch Variant, and calls control_->Invoke directly on whatever thread it is running on. ControlBase::Fire already handles the other direction: events fired from a worker are queued to the GUI thread. Calls into the control have no such handling. Because the control is a QWidget, a decode worker that loads its result this way is really running widget code off the GUI thread.

My fix keeps the direct call when QThread::currentThread() matches widget_->thread(). Otherwise I post a lambda to the widget with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I want a blocking call rather than a plain queued one, like Fire uses, for two reasons. The args list, any int32_t* by-reference Variants inside it (as GetSelection uses), and the result or scratch pointer all live on the caller's stack. A blocking call also lets me return the real InvokeStatus. Because the caller waits, capturing by reference is fine. I copy control_ into a local before the call and start status at NoControl, so a call that never runs still returns something sensible.

The cost is a deadlock risk. If the GUI thread is itself waiting on the worker, for example by joining the decode job, a blocking queued call never finishes. I can't fix that here, so I document it next to Invoke in the header: the call runs on the GUI thread while the caller waits, and the GUI thread must not be waiting for the caller. The callers that join workers probably need a look to confirm they don't block on a worker that calls a control. CallMethod and the other shorthands that go through Invoke get the same behaviour. While I'm in the header I also align the access specifiers with the formatter's indentation, and I reflow one long reinterpret_cast in Create.

A test should create a control on the GUI thread and call Invoke from a QThread. It should assert that the control's Invoke runs on the widget's thread, that the status and result come back, and that a by-reference out-parameter is filled. A call made from the GUI thread should still run directly.